There are two ways to draw a billboard at a world position. One, billboardAt, sits in the world-drawing helpers, takes a TaggedVec4 and an optional texture margin, and translates with floats. The other sits in the draw helpers and takes separate coordinates with no margin. Please merge them into one consistent billboard call that accepts either form and supports trimmed textures, and update the tunnel lamp scene to use it.

Today drawBillboardAt(x, y, z, angle, scaleX, scaleY) translates with glTranslated and always calls drawBillboard. billboardAt in the world-drawing file takes a TaggedVec4 and a textureMargin. It translates with glTranslatef and picks drawBillboardTrimmed when the margin is above zero. The two overlap, and the world-drawing file includes the draw helpers only to supply this one function.

I'll give drawBillboardAt a textureMargin parameter that does the same trimmed-or-plain branch. I'll also add an overload that takes a TaggedVec4 and forwards its x, y and z to the coordinate version. Then there is a single push/translate/pop path, and it uses glTranslated. The margin probably needs a default of 0.0 in the header, because several callers (the city, start glow, ribbons, birds and lamp) pass no margin. Once billboardAt is gone, the include of draw_helpers.h in the world-drawing file can go too, and every scene call is renamed. A test should check that a margin of zero or less still draws the untrimmed billboard, and that the vector overload lands at the same position as the coordinate version.